The replay benchmark runs a session of 2 500 and one of 10 000 recorded commands. It ends with a single line giving both medians and the ratio between them, but it never says what that ratio should be or whether the run meets it. The editing benchmark states its 8.8x goal per row, so the two benchmarks report in different ways. The replay benchmark should measure an eightfold growth in commands, check that the time grows by at most 8.8 times, and report this in the same table style as the other benchmarks. A scaling regression in replay should then be plain to see.

Today the replay benchmark runs SIZES of 2500 and 10000 and captures the medians in the reporter. It then picks them out by checking whether a run name contains "/2500" or "/10000", and prints one line with the ratio, or 0.0 when the small median is not positive. Nothing in that line states a target. A factor of four also does not match the eightfold step the editing benchmark measures, where the goal is 8000 versus 1000 wires at most 8.8x. Changing the small size to 1250 makes the step eight times, so the same 8.8 limit applies to both benchmarks.

The editing benchmark is also moving to a shared sdr_bench::print_goal_ratio helper from bench_table.h. I will call that helper here too, with the 10 000 median, the 1 250 median and 8.8, instead of writing a second ok/MISSED check. Above the goal I print a medians block shaped like the editing table. How print_goal_ratio handles a missing median still needs a look. I start small and large at -1 rather than 0 so that "never found" is different from a measured value. The helper probably treats a non-positive value as n/a, but I should confirm that.

The name matching needs care. "/1250" would also match inside longer numbers, so I match "/1250/" and "/10000/" with the slash after them. This assumes benchmark names carry a suffix after the size argument, which UseRealTime's "/real_time" appends. The header comment needs to give the new sizes and the goal. No unit test covers this output. The check is to run the benchmark once and confirm that both medians are found and that the goal line shows a ratio rather than n/a.